Several source files, including the OpenSSL crypto provider, no longer match the project's formatting style. Lines run past the width the rest of the code keeps to, some one-line function bodies and switch cases sit on a single line while others are expanded, and one wrapped throw statement is split where it would fit on one line. Running the formatter over these files now rewrites them, which adds noise to unrelated reviews. The wanted outcome is that every affected file comes out of the formatter unchanged, with no change in behaviour.

The crypto provider works. `cipherFor` maps key lengths 16, 24 and 32 to an index and returns the matching CBC or CTR cipher. `encrypt` and `decrypt` check the cipher, the IV length and the input size, borrow a context, run it, and return the buffer or an error code. The only problem is layout. The file mixes styles: the `provider` helper, the destructor and the `cipherFor` cases are squeezed onto single lines; the `encrypt` and `decrypt` parameter lists and the `bool ok` expression run past the width the rest of the code keeps; and the `throw` in `fetched` is split even though it fits on one line. The same drift shows up in the store bridge, the message wrappers and the fingerprint code, so this is a project-wide reformat, not a problem in one file.

The cause is probably that these files were formatted by hand, or under older formatter settings, and never brought into line since. I want the formatter's output to be the only source of truth for layout, so I will run it over these files and accept what it produces rather than wrap lines by eye. Fixing them by hand would give a roughly right result that the next formatter run would change again. Changing the settings to match the current code would not help either, because the current code is not consistent with itself: some short bodies are inline and others are not. The settings also expand short function bodies and case labels onto their own lines, which is why `provider`, the destructor and the `cipherFor` cases each grow to several lines.

The one rewrap that needs care is the `else if` in `decrypt` that declares `signal_buffer* buffer` in its condition. After the break, the declaration has to stay inside the condition, so `buffer` is still scoped to that branch and a null result still falls through to `SG_ERR_NOMEM`. The `bool ok` chain must keep its operands in order so short-circuiting is unchanged: `EVP_DecryptUpdate` runs only if `initialised` is true, and `EVP_DecryptFinal_ex` only after a successful update. In `cipherFor`, each case must still end in `break` so the `index` values and the `nullptr` default stay as they are.

The signature rewraps of `encrypt` and `decrypt` only move parameters between lines. The types, names and order must match the declarations and the callback table they are registered in, or the build fails. Nothing outside layout should move: no names, no literals such as the "OpenSSL lacks the algorithm " message, no conditions.

The other files get the same treatment. In the store bridge, the `isTrustedIdentity` call and the `storeSession` call are rewrapped with member-access chains broken before the dot, and the `kNotARole` stubs are expanded. The message and fingerprint code get their long `check` calls and one-line `throw`s split. I will leave the formatter settings file untouched apart from whatever this run needs, and I still need to check whether headers or test sources drift in the same way, so the whole tree ends up consistent.

For testing, behaviour should not change, so the existing suites for encryption and decryption, session storage, message parsing and fingerprints must pass as they are. The real guard against this drift coming back is a check that runs the formatter in dry-run mode over the sources and fails on any difference. If the project has no such step yet, adding one is worth considering. Either way, after this reformat a formatter run over these files should report no changes.